The schedule transfer code repeats the same small sequences in many places. One is the "stop waiting for an answer" steps: clear the waiting flag, cancel the deadline, reset it. The other is the "resume polling if the module is ready" steps. The copies are easy to let drift apart. Each sequence should live in one place, and behaviour must stay exactly as it is.

Right now SchaltzeitRueckmeldung, modulAck and transferBeenden each clear wartet_, cancel frist_ on ctx_.loop and zero frist_ inline. mnAuslesen_Click and zeitenDownloadStarten do only the cancel and the flag, and leave frist_ untouched. keineSchaltzeiten, downloadFertig and abbrechen each repeat the Modulbereit check before restarting Timer1 and weitertimer1. I'll put the first sequence in one private helper and the second in another. Then every end-of-transfer path resumes polling the same way, and every answered or abandoned frame stops waiting the same way.

The two start paths will now also zero frist_. That should be harmless, since it is probably overwritten on the next send. I'd still check that nothing reads frist_ before senden sets it.

A test should pin down two things. Polling restarts after a completed, empty or aborted transfer only when Modulbereit is true. An answer after the deadline is cancelled triggers no retry.